Word wrapping in the memo breaks lines at no-break spaces, so a line can split "100 €" or "1 000 000" between its parts. No-break spaces (U+00A0, U+2007, U+202F) should keep the words on either side together, as the name promises, on every wrapping path.

Right now IsSeparator treats U+00A0 just like an ordinary space. From U+0100 up it accepts any white space except NEL, so U+2007 and U+202F count as breaks too. The fast path agrees with it: the RunClasses table marks 0x00A0 as RunBreak, and QuickWord accepts no-break spaces among the separators in front of a word. So "Preis:\u00A0100\u00A0\u20AC" can wrap in the middle, and a no-break space left at the start of a wrapped line is dropped like a space.

I keep only u' ' as a separator below U+0100. Above it, I exclude 0x2007 and 0x202F explicitly, which is simpler than special-casing them in every caller. I also take 0x00A0 out of RunClasses. The table and IsSeparator must agree, or the quick and slow paths will wrap the same text differently. With RunBreak removed, U+00A0 is read as a plain character inside a word.

The comment in QuickWord and the comment on the word-run routine in the header, which mention no-break spaces, need updating, and the comment on IsSeparator needs extending. A test should set the width to fit "one Preis: 100" and check two things. First, that "100\u00A0\u20AC" moves onto the next line whole. Second, that "1\u202F000\u2007000" stays on one line.